The ReportLines test checks `reportTest` in two places. Most cases run from a table, but the rule that a passing check must not turn an earlier failure back into success sits in a separate block after the loop. That block discards its captured output, so the "ok" line for that case is never checked. Folding the case into the table would check every case the same way.

Today each table case starts with `allPassed` set to true, calls `reportTest`, and compares the captured stdout with the expected line. It then expects `allPassed` to equal the check's own result. That expectation only holds because the starting value is always true. The "a pass never restores a failure" case cannot fit that shape, so it lives after the loop: it starts from false, reports "z" as passing, and throws away `GetCapturedStdout()`. Its "runner-z: ok" line is never compared.

I'll add a starting state to each case, a `passedBefore` field placed before `passed`. The loop will initialise `allPassed` from it and expect the result to be `passedBefore && passed`, which states the accumulate-only rule directly. The existing rows get `passedBefore` = true, so their expectations stay the same. The z case moves into the table with `passedBefore` false, `passed` true and the expected line "runner-z: ok\n", and its comment moves with it. I could also add a failing check on top of an earlier failure, but the z row is the one that matters. The trailing block then goes away. Nothing outside this test should need to change.